The report-test template builder can only write fields as split fields and can only append paragraphs to the main document body. Tests need templates the way an RTF import produces them, with fields stored as simple "MERGEFIELD code" fields (formulas kept unchanged), and with band paragraphs placed inside a text box's own list. Without that, those shapes cannot be tested.

Today Fill finds each {…} in the markup and always hands the code to AddSplitField with the «field» placeholder. Para always appends to FDoc through AppendParaUI. So every template the tests build has split fields in the main body. RTF, though, keeps merge fields as simple fields, and barcode and picture templates can sit in text boxes that have their own paragraph list. I add a public SimpleMergeFields switch that defaults to false, so existing tests keep their behaviour. When it is on, Fill adds a simple field built by CreateSimpleField. A code that starts with '=' is a formula and is passed through as it is. Any other code gets the "MERGEFIELD " prefix.

For text boxes I add ParaIn, which takes a target list, and Para becomes a call to ParaIn with FDoc. Pending band comments still go to FDoc.Comments(), because comments belong to the document and not to the box. That point probably needs checking against how the report engine finds band ranges inside a box. Tests should show that simple-field templates merge the same way split ones do, and that a band inside a text box gets filled.